When a publish server closes the connection in the middle of an upload, over a TLS link or an FTP session, the whole program dies instead of the transfer just failing. A dropped server should give an ordinary error the user can see and retry.

Link::startTls wraps the socket with SSL_set_fd, so OpenSSL writes to the descriptor itself with write(). Once the peer has gone, that write raises SIGPIPE, and the default action terminates the process before any error return reaches us. FtpSession has the same exposure: libcurl is told to leave signals alone, so it won't mask SIGPIPE for us either. Per-call fixes like MSG_NOSIGNAL on send() or SO_NOSIGPIPE don't reach OpenSSL's own writes or curl's internal ones. Ignoring SIGPIPE process-wide is the one fix that covers both paths, and a failed write then returns EPIPE, which the existing error handling already reports.

I'll put it in a static helper on Link, guarded by std::call_once so repeated connections and threads set it once. I'll call it from startTls and from the FtpSession constructor, and declare it in the header. A test should close the server side mid-write and check that the transfer returns an error while the process survives.